When an index file fails on a bad disk while another program has the album open, the error the user later gets, for example from a key search, says the album is in use by another program. It should say what actually went wrong: a read error naming the index write failure, with no mention of another program. The message from a failed index read is also too optimistic: it claims the index was rebuilt when the rebuild was only postponed. Messages should say what really happened to the index. Once the disk works again, searches should work again.

Today MarkBroken returns nothing. If RebuildFile fails, it stores "Indexdatei …: why; Neuaufbau fehlgeschlagen: " plus RebuildFile's error in pendingError_. If the table is shared and writable, it tries Reopen. If Reopen is skipped or fails, it copies that text into file.lost. When other programs hold the table, RebuildFile's error is the busy text, so the stored failure ends in "another program uses the table". A later use of the lost index repeats it, and the album looks busy when its disk failed. ReadFailed makes things worse by guessing afterwards. It calls TakeError and checks BusyKindOf on the whole pending text. If nothing is pending, it says the index was rebuilt from the table. That is also what it says when MarkBroken only queued the file in deferredBroken_ because the file was in an access.

The busy answer is not a failure in its own right. It only means the file cannot be rebuilt as a whole right now. The real failure is the change's `why`. So I want MarkBroken to decide, in the one place that knows which path was taken, and return the outcome as text. A deferred file gives "der Index wird neu aufgebaut". A successful rebuild gives "wurde aus der Tabelle neu aufgebaut". After a failed rebuild, the outcome depends on the error. A busy error gives "wird neu aufgebaut". Any other error keeps "Neuaufbau fehlgeschlagen: " plus that error. pendingError_ is always the failure prefix plus the outcome, so the busy text never becomes the cause.

If Reopen also fails while others use the table, the outcome has to say so. A non-busy Reopen error gives "lässt sich nicht wieder öffnen: " plus the error. A busy one gives "wird bei seiner nächsten Benutzung wieder geöffnet und neu aufgebaut". The same holds when Reopen is skipped because the table is exclusive or read-only. In that case `error` still holds RebuildFile's busy text. file.lost then takes that final pendingError_. ReadFailed becomes simply the reason, "; ", and the outcome. It still calls TakeError so the same failure is not reported a second time. The header comment of MarkBroken needs to describe the return value.

Sync has a related problem. It fdatasyncs every open index file, even one with nothing written since its last sync. On a failing disk, that turns an untouched file into an error. CdxFile now tracks unsynced writes (WriteAt sets the flag, Sync clears it), and SyncChanges syncs only when there is something to sync. Sync should call SyncChanges, and its comment should say it syncs only files that hold unsynced changes. I still need to check the table's side, where WriteTable probably tracks the same thing for the .DBF.

The test should hold a read lock on the table's "in use" byte from a second handle, to act as the other program. It should then make every index write and sync fail after the dirty mark, change a record, and expect the commit to fail. A key search should then give DBIERR_READERR. The error string should start with "Lesefehler: ", contain "Schreibfehler in der Indexdatei", and not contain "anderen Programm". Once the fault hook is cleared, the same search should succeed, which shows the lost index is opened and rebuilt at its next use.